Each test's temporary root holds a stray settings file at its top level that disables vendor endpoints. Tests that look at what sits in that root can trip over it. The file should live somewhere out of the way, and programs started by tests must still contact no vendor server.

Right now TempEnvironment::SetUp writes no-vendor-endpoints.ini straight into root_ with empty Account, SocialPage, Stats and Update hosts. It then points TAVIOCR_ENDPOINTS at that file. Because the file sits beside whatever a test creates in root_, anything that lists or compares that folder probably sees an extra entry it never made. The plain fix is to move the file into a runtime subfolder under root_ and point the variable at the new path. I prefer that to teaching each test to skip the file. Keeping the name and contents unchanged means nothing else about the endpoint override shifts.

The edge case is that std::ofstream does not create missing directories. If root_/runtime does not exist yet, the write fails silently and the variable names a file that is not there. Programs might then fall back to their default endpoints. I still need to check that SetUp, or something before it, creates that folder, and add the creation if not. A test should confirm the file exists at the path TAVIOCR_ENDPOINTS names and that the root's top level no longer holds it.